When the filter on the services list changes, a screen reader is probably told about every cell that appears or disappears, one notification each. On long lists this floods assistive tools and slows refiltering. The accessible table should always report exactly the rows currently shown, and a filter change should reach a screen reader without a separate notification per cell. The current selection and cursor behaviour must not change.

The existing filter test already steps through refilters, some where only a few rows change and some where the list is given every row anew. After each step it checks the number of rows shown and the selected names. Nothing checks what the accessibility side sees. The stock tree view accessible probably emits "children-changed" for each cell as rows are inserted or deleted, so a large refilter turns into a burst of signals. I will not detach the model around refilter or switch accessibility off. Detaching would lose the selection and cursor handling the test protects, and switching accessibility off defeats the purpose. My plan is a view class of our own whose accessible reports the change as a whole and answers row queries from what is shown.

UI files will name that class, so GtkBuilder has to know its GType before it parses them. I will call g_type_ensure on list_view_get_type at the top of get_builder. Which UI files should switch to the new class still needs a look. In the test I will connect to "children-changed" on the services view's accessible object and count emissions. After every refilter step, atk_table_get_n_rows must equal the number shown, and at the end the count must be zero. That covers both the few-rows path and the every-row path, plus the steps where the view moves its cursor off a row it loses.